When a narrower wrapper port drives a wider pin of an instance, padded with tied or open upper bits, the testbench generator finds no port for that pin and skips it. Such padded connections should resolve to the port that the low bits of the pin reach.

Today `PortOf` only reports a port when every bit of the pin lands on the same bit of one port, or when a single-bit pin sits on a single-bit port. The header comment says this, and `NetOfPin` enforces it: any bit that is not on the first net, or is off by index, returns "". A pin whose low bits sit on a narrower port and whose upper bits are tied or unconnected, which is how a narrower port gets padded, is therefore treated as unresolved.

I want to accept that padded shape without accepting real splits. The net-matching bits have to be a contiguous run from bit 0, each with bit i on index i, and nothing may return to the net after the first off-net bit. The first bit must itself be a net, or we return "". Tests should cover a padded pin resolving, an interleaved pin rejected, and a pin whose bit 0 is tied giving "". The header comment on `PortOf` needs rewording to match.